Core code needs one routine that sorts a column's numeric values and carries a matching array of row positions along with them. It must be stable, so equal values keep their original position order. It must treat -0.0 and 0.0 as the same value, which matches how category levels already unify the two zeros. It also has to be fast on large columns, where a plain comparison sort over an index array costs too much. The results have to be deterministic so that split search and level handling do not depend on incidental ordering.

I want a single core entry point that takes a values vector and a positions vector of the same length and sorts both in place, ordered by value. Stability is the key requirement. Equal values must come out in their input position order, and -0.0 must tie with 0.0, because the codes path already folds the two zeros into one value. Each output value stays exactly as it was, so a -0.0 is still -0.0 and only sorts as 0.0. The positions are int32, and the new path counts with uint32, so inputs must fit within 32-bit sizes.

For small inputs I use std::stable_sort on an index array with a plain less-than comparison, then gather values and positions through it. Because -0.0 < 0.0 is false, the two zeros compare equal for free. For n of 2048 or more I switch to an LSD radix sort. Each double, after its zero is normalized, becomes an order-preserving uint64. For negatives that means inverting every bit; for the rest it means setting the sign bit. The sort then does four passes of 16-bit digits, and counting sort keeps each pass stable. The threshold exists because every pass clears and prefix-sums 65536 counters. That fixed cost dominates for small n, and the comparison sort wins there. Before a pass runs, I check whether every key shares the digit of the first key. If so, I skip the pass, which speeds up columns with a narrow exponent range or a single repeated value. Only the keys and the index array are scattered during the passes; values and positions are gathered once at the end.

NaN is the weak point. It breaks the strict weak ordering that stable_sort needs, and the key mapping would place it at either end depending on its sign bit. So the two paths could disagree on NaN. I expect callers to pass NaN-free values, but each call site still needs a look to confirm that. Infinities map correctly at both ends. The change also needs the <cstring> header for memcpy.

Tests should check that the comparison path and the radix path give identical output on sizes just below and at 2048. The inputs should include negative numbers, infinities, many duplicates, and a mix of -0.0 and 0.0. Ties must keep the original position order, and the -0.0 signs must be preserved in the output. The digit-skip case needs its own check: a column where every value is the same, and one where only the low digits vary.